Reals are about to be stored directly in the value handle instead of in a reference-counted body. Most of the built-in operators here (length, predecessor/successor, add/subtract including element-wise array arithmetic, and compare) reach for a value's body to learn its type or read its number. A real held in the handle has no body, so these operators would report a void operand or dereference nothing. They should behave exactly as they do today for every real, whether held in the handle or boxed in a body. That includes reals nested inside arrays.

Today every typed value in these operators is read through its body. HasType takes a ValueBody pointer and checks that it is non-null and has a known kind. OpLength reads body->elements.length. Step reads the body before anything else. AddOrSubtract's fast path requires two bodies of kind Real and reads scalar.real. AddArrays and CompareBodies walk elements by taking each element's Body(). OpCompare decides equality by comparing body pointers and checks types through a->type.

With the new handle encoding, a held real has bits above the body range. Body() on it probably yields null, since Detach is described as giving null for a held real. So every one of those paths would treat a plain number like 3 as void, or would reach through a null pointer. The fix has to work from the Value itself wherever a real may appear, and fall back to the body only once it is known to be an array, a char, or some other boxed kind.

I will add a HasType overload on Value that asks for Type() != nullptr. The value tests show Type() answers the real type for a held real. Whether it also covers the known-kind check that the body overload does still needs a look. For reading numbers I will use ReadReal, which succeeds for both held and boxed reals, so the two forms cannot diverge. I could instead box reals with MakeUnique whenever an operator needs a body. But that allocates on the hottest path and undoes the point of holding reals in the handle. Keeping the body-based code and patching null checks in would silently turn reals into voids. So ReadReal and IsArray go first, and outside OpLength, Body() is used only after IsArray or a non-real kind has been established.

The edge cases follow from that. OpLength on a held real has no body, so it answers 0; a boxed real's body presumably also has no elements. Step tries ReadReal first and only then inspects the body for the array and other-kind cases. In AddArrays the second operand, and each nested y, may now be a held real with no body to hand to PairProblem. So I check HasType and then IsArray explicitly, and fail with words.typeMismatch before calling PairProblem. Each nested x is tested with IsArray and added through ValueToReal when it is not an array. Compare splits cleanly. CompareScalars takes Values and handles reals through ReadReal, leaving only the char and other cases on bodies. CompareArrays keeps the body walk for arrays, but each element pair is judged by Type() equality and a Bits() shortcut. Equal bits mean either the same body or the same real bits, and in that case the comparison is 0. A NaN compared with itself already came out 0 through the less-than and greater-than test, so that shortcut changes nothing there.

Other code changes alongside this. The fast interpreter paths drop BecomeReal and PutBinaryResult, which wrote reals into bodies. The Value class gains HeldReal, ReadReal, IsHeldReal, Type and Bits. Any other operator file that still reads scalar.real directly probably needs the same treatment, and I should search for it.

Tests should pin down several cases. Length, predecessor and successor on held reals. Add and subtract of two held reals, of a held and a boxed real, and of arrays containing held reals. An array plus a real, and a nested element mismatch, should both give the type-mismatch failure rather than a void failure. Compare between a held and a boxed real of equal value should give 0. Compare should also be checked on arrays with mixed element forms, and on a boxed NaN whose bits the handle cannot hold.